Every benchmark executable carries its own copy of the same main(): force the offscreen Qt platform, create the application object, run Google Benchmark. The copies have drifted. Some reject unrecognized command-line arguments and some, including this QLineEdit render benchmark, silently ignore them. I want one shared entry point so all benchmarks behave the same.

Right now this file's main() calls setenv("QT_QPA_PLATFORM", "offscreen", 0), so a platform the user already set still wins. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The QGuiApplication-based benchmarks do the same but also return 1 when benchmark::ReportUnrecognizedArguments flags leftover arguments. This file and the other QApplication one skip that check, so a mistyped flag passes without any error. The difference comes only from copy-paste, not from any need.

I plan a small header with a template, RunBenchmarksIn<App>, that takes the application type. Widget benchmarks need QApplication and the render-only ones need QGuiApplication, so one fixed type would not fit both. Each main() then shrinks to a single call. One thing to check when writing the header: whether the unrecognized-argument check goes in for every benchmark, which would change behavior here. I also need to confirm that cstdlib is still needed here once setenv moves out. A quick test is that a bogus flag gives the same exit code for every benchmark binary.